The direction indicators flash by fading a tint over the element on every animation tick. Each change of tint makes the element's prescaled layer stale, so the whole element (backdrop, shadows, pictures) is drawn anew on every tick. In a busy window this wastes paint time. A changing tint should not force the cached layers to be redrawn wherever that can be avoided, and the element should look exactly as it does now.

Right now the editor's showTint lambda writes overlayColour directly and calls repaint() on the element. paintLayers draws the tint into the layers that PrescaledLayer caches. So repainting the element makes that cache stale, and every step of the fade draws the drop shadow, the content and the inner shadow again. The tint can only move out of the cache when it is the last thing drawn. That holds when there is no outline (transparent stroke or a zero weight), no text, and an opacity of at least 1. I'll add a private drawsOverlayLast check. In that case the cache lambda passes false to paintLayers, and paint fills the overlay after layer->draw. Otherwise nothing changes.

Invalidation is the subtle part. A repaint of the element itself marks the cache stale. Asking the parent to repaint getBoundsInParent() refreshes the screen but keeps the copied layers valid. I do that only when the tint is drawn last, a parent exists, and the element is untransformed. Otherwise I fall back to repaint(). A new public setOverlayColour wraps all of this and returns early when the tint is unchanged. showTint then calls it. Tests should check that a tinted element renders the same both ways, and that a tint change does not redraw the cached layers.